The GPS view's texts and icons are placed by hand-typed coordinates in two spots: the drawing code and the layout code that measures where things land. When one copy is edited and the other isn't, the layout reports the wrong places. Each position should be defined once and used by both.

Right now the drawing code writes the course with a literal 40, 176 in DrawBearing, and the target distance with 98, 251 in DrawCompassRose. BearingLayer defaults distanceText to {98, 251}. GpsViewLayout::elements() repeats those same numbers to build the "course" and "target distance" rectangles. The numbers block and sun/clock icons have the same duplication between drawNumbers/drawPicture and the layout. Nothing ties these copies together, so they can silently drift.

For the bearing header I add two named points, one where the small dial writes the course and one for the target distance. I derive distanceText's default from the second, and DrawBearing, DrawCompassRose and the layout all read these points. The layout keeps its own "widest" strings here, because only the position is shared. The other view texts move into a per-text table in the layout header, and the view then draws through it. A test should check that each layout rectangle still starts at the same corner as before.